The tables of bad inputs in the tests that check refusal of invalid parameters have rows that run far past the project's line width. Each row packs the description, the parameter changes and the full expected error message onto one line, and the seqfil messages are especially long. The rows sit between clang-format off and on markers, so the formatter never fixes them. They are hard to read and review, and side-by-side diffs are unusable. The rows should be wrapped so each line fits the width, with exactly the same cases and expected messages.

Two tests hold these tables. EachIsRefusedNamingTheParameterBeforeAnythingIsWritten and LaterElementsAreHeldToTheSameBounds each build an array of Row entries with designated initializers for what, changes and message. Every entry is written on a single line. The expected error strings are long, like "ERROR orvspen: ns (1.5) must be a whole number of slices, from 1 to 256\n". The seqfil rows are the worst, because the message repeats the escaped seqfil value and then the whole sentence about '/', '..', blanks and control bytes. Both tables are wrapped in clang-format off and on, so the formatter leaves these lines as they are.

I want to keep the formatter off for these tables rather than remove the markers. If clang-format were let loose on nested braced designated initializers, it would probably lay out each row in its own way, and the one-case-per-visual-block layout would be lost. So I wrap the rows by hand inside the markers, using one fixed style. The what and changes fields stay on the first line when they fit. The message moves to a continuation line, indented under the opening brace. Where the message is still too long, I split it into adjacent string literals, which the compiler joins into the same string.

Splitting the literals needs care. Every break must fall on a word boundary, with the space kept on exactly one side, so the joined text matches the old text byte for byte. No break may fall inside an escape. The messages contain sequences such as \\x1b, \\x07, \\x7f and \\n, and the input values contain real control bytes written as \x1b and \x07. A hex escape in C++ is greedy, so putting hex-looking text next to one inside a literal could change the bytes. I keep the change value "or\x1b]0;owned\x07v" whole on its own line. For the terminal-title row I give .changes its own line because the what text is already long. I also make sure the trailing "\n" ends up in the last piece of each message.

The shorter rows, such as the nv and np ">= 2" ones, fit after a single break before .message, so their strings are not split. I apply the same layout to the second table, where the changes field holds the array entry and a two-element value such as {64, 63}. That keeps both tables consistent. The order of rows in both tables stays the same, because the loops that follow run through them in sequence.

Nothing outside these two tables needs to change. The Row type, the helper that compares files under dirs().user() against the before snapshot, and the loop bodies all stay as they are. If other test files in the project have the same overlong tables behind clang-format off, they probably deserve the same treatment, but that is a separate check.

For verification, the tests themselves are the check. Every row must still report the same message text, and the suite should pass exactly as before with the same number of cases. I will compare the expected strings before and after, for example by printing them or inspecting the compiled literals, to confirm no character was lost or doubled at a join. This matters most for the seqfil rows, whose escaped bytes are easy to disturb.